When a comune is typed without asking for an exact match, an identical name always wins, even when that name belongs only to a comune that no longer exists. So CAIRO, which matches the suppressed CAIRO (PV), is never offered as CAIRO MONTENOTTE, which is still in being. Rows in the lists get the same wrong answer. A suppressed equal name should count only as a resemblance when places in being begin with the same letters. When a birth date is known, it should decide which places apply: the equal name if it existed then, or the others if only they did.

Today `ListSearch` runs an exact search first whenever the query is not exact. If that search yields one or several places it returns them, whatever their status. The wider prefix search runs only when nothing equal is found. An exact hit on a comune that no longer exists therefore hides every place in being that merely starts with the typed letters. `PlaceCache::Find` feeds that same result to every row, so the lists inherit the problem.

In `ListSearch` I keep the exact result outright when any equal candidate is in force, meaning status '#', 'c' or 'e'. Otherwise I also run the wider search, but I only consider it when it holds more candidates than the exact one; if it holds no more, there is nothing else to offer. With no birth date, the wider set is the honest answer. With a date, I switch to the wider set only when none of the equal names existed on that date by code and some place of the wider search did. I check this through `calc::ExistedAtBirth` returning `Existed::Yes`, so an Unknown counts as not existing. Judging by code matters because one place can carry several records under a single code. If none of these conditions holds, I fall back to the equal result, so a suppressed CAIRO born in the right years still resolves to CAIRO (PV).

The cache is the harder part. A `ListPlace` is shared by every row that hits the same key, and the rows can have different birth dates. A search that used the date could therefore cache the wrong choice for later rows. So `PlaceCache::Find` clears `born` before searching. The choice between the equal names and the rest then becomes date-independent: with no date, the wider set always wins over a suppressed equal name. Each row then has to be able to narrow it back. When the query is not exact and the result is Several, I record in `place->equal` the indices of candidates whose name fits the search text exactly, through `NameFits` with its exact flag. I consider only indices below `kNamedPlaces`, since those are the only candidates kept. If every candidate is equal there is nothing to tell apart, so I clear the list. The row side then picks the equal ones when one of them existed on the birth date or when no other did, and otherwise takes them all. This mirrors `OthersExisted`.

An alternative would be to put the birth date into the cache key. That would multiply entries by date and throw away the point of sharing one search per place, so I prefer caching once and letting the row judge.

Alongside this, the foreign-province test (EE or ESTERO) moves here as `ForeignProvince`, so the row code can call one definition. I also add `KeepStates`, which keeps only candidates with a blank province and recomputes `found`, probably for rows born abroad. It leaves alone any result other than One or Several. `PlaceOf` becomes a thin wrapper over `calc::PlaceLabel`, converted to UTF-8, so the "NAME (PR)" form is built in one place. The row code and the command-line choice list still need a look to confirm they read these consistently.

Tests should pin down several cases. CAIRO with no date should list CAIRO MONTENOTTE. CAIRO with a date when only the other places existed should do the same. CAIRO with a date when CAIRO (PV) existed should keep it. An equal name in force should never widen. Two rows sharing one cached entry but with different birth dates should each get their own answer.